Outbound requests always use type-2 handshakes. A node that is set to reach a domain with KDC-keyed (type-1) handshakes never uses the owner's KDC key for that domain. Such destinations should handshake with that key. If the owner does not have the key yet, the engine should ask for it and keep the command waiting until its deadline, not fall back or fail at once.

Today the engine's connect path passes std::nullopt as the key id to ep.outbound_state and builds ConnectPlan with std::nullopt for the KDC key, so every outbound connection is type 2. The owner link needs a way to say whether a domain uses type 1, to return the domain's cached KDC key, and to accept a fire-and-forget request for one. In advance, both the handler-given address branch and the resolved-address branch then need a step before start_exchange. That step returns false while the key is still awaited, so the op stays queued. I'll keep the decision on the Op as an optional of an optional KdcKeyChoice. It is settled once per op: empty inside means type 2, otherwise it holds the key. That value feeds both the outbound_state key id and the ConnectPlan.

Edge cases: reverse pushes and a missing owner take type 2. If the node stops selecting type 1 while waiting, the op moves on with type 2. The ask repeats on every step, but the worker link should throttle it the same way as need_dns does. Tests should pin down these cases: a key already at hand, a key fetched on demand (which must be asked for), a key B does not hold (which ends in a handshake timeout), and a key that never arrives (which ends at the command's deadline).